Setting an effect parameter across a linked pair of FX slots, as in "set effects 1-2 type hall" on an X32, only asks the console for the slot link. Each slot should also ask for its current effect type before its parameter is built, so the parameter matches the loaded effect.

Today the sentence "set effects 1-2 type hall" sends one query, "/config/fxlink/1-2 ,". The FX handler runs once per slot, and the link query is not repeated, but neither slot learns which effect it holds. That is a problem because parameter meaning depends on the effect type, so a slot builds its parameter without knowing what is loaded. I want each slot to send its own type query, "/fx/1/type ," and then "/fx/2/type ,", after the shared link query and before it builds anything. I keep the link query sent once and not per slot. The expected outgoing messages in the test should be exactly the link query followed by the two type queries, in slot order.

The first expectation list in the EffectsAskTheirLinks case stays empty, which probably means no set message is expected yet. The handler code that issues these queries still needs checking so the order matches the test.